Dialogs such as the signatures wizard pass a message icon that comes from the platform layer. That couples UI code to platform code for something that is purely presentation. The icon choice should come from the frontend layer, and every message box should keep showing the same text, title and severity as today.

In the signatures wizard page, OnSizeChanged and OnSizeKillFocus report a bad size with ShowBox, passing the range text or the "Please provide value in range of 1KB to 4GB." message, the title "Error", and platform::MessageIcon::Error. The icon enum belongs to presentation. Elsewhere, problem text and the engine host interface are moving out of the platform layer, with the search host no longer using platform::EngineHost and open-failure text now coming from frontend helpers. So the enum should live with the frontend, and every ShowBox caller should switch to it.

I'll replace platform::MessageIcon::Error with frontend::MessageIcon::Error at both call sites. Nothing else in these handlers changes: SetButtons(WIZB_BACK | WIZB_DISABLEDFINISH) and the refocus of size_ stay as they are. I could alias the old name instead, but that would hide the coupling, so every caller moves. I still need to check that ShowBox's signature accepts the frontend enum and that each file's existing includes reach its declaration. A build is the main check, and one box per severity should show the same icon as before.